Today the optional quick admission verdict runs on the listener's event loop. If the file system it consults stops answering, the loop stalls and every client waits. Every per-connection check should run off the loop, so that a hung file system holds only one admission worker.

Right now the Listener asks KnownAdmission on the loop thread first. Only when it answers unknown does the peer go to an admission worker, where the Admission hook runs. The comment on KnownAdmission says it decides "without reading files". In practice, recognising a client program it has already verified probably still needs to look at the peer's executable on disk, for example by stat or path lookup. A file system that stops answering would then block the loop and, through it, every client. The fix is to make the loop touch no file for a client and move the quick verdict onto the same worker that will run the Admission hook. This gives up the saving from skipping the hand-off, but that saving is small compared with a stalled loop.

The comments in the header must now say that the quick verdict runs on the worker, that it avoids hashing rather than file access, and that the loop does no file work per client. The accept path in the implementation also needs to move the KnownAdmission call into the worker job. The same-user rule should still come first, and admissionDeadline should still cover the quick verdict too. A test should make KnownAdmission block and check that other connections are still accepted and served. It should also check that a blocked check past the deadline closes the connection.